The PDF output test checks page size, page count and that the Thai text comes out, but nothing checks where items land on the sheet. An element could be shifted, for example by ignoring the page margins or by using the wrong units, and the test would still pass. I want the test to also confirm that a page-header item appears at its absolute position on the first page: the page margin plus the item's own offset, converted from millimetres to PDF points within a small tolerance.

Right now WritesPagesOfTheReportSizeWithThaiText runs pdfinfo to compare the page size and page count against the test case. It then runs pdftotext and looks for a few Thai words. None of that depends on coordinates, so a layout regression in the PDF writer would go unnoticed. The ThaiDocument fixture has a title label and a frame in the page header, but the title is centred Thai text. Its exact box is hard to predict, and Thai word boundaries in extracted text are awkward to match.

So I'll add a plain ASCII label, "MARK", to the page header at position (10, 20) mm with width 30, using one of the fonts the fixture already uses. Then I'll read page 1 with pdftotext -bbox and pull xMin and yMin from the word element with a regex. I limit extraction to page 1 because the header repeats on every page. The yMin pattern allows a minus sign so that an odd value is reported as a wrong number and not as a missing match. I use ASSERT_TRUE on the match so the test never reads captures from a failed match.

The expected values assume margins of 3 mm left and 5 mm top. The test is parameterised, so I still need to check that every case's PageSetup uses those margins. That gives 13 mm and 25 mm, converted with 72/25.4 points per millimetre and compared with a 0.5-point tolerance. yMin is probably the top of the glyph box, not the baseline, so it should line up with the label's top edge. If the font's ascent pushes it off, I'll have to revisit the tolerance.